The test that feeds damaged BMP headers to the reader is a long run of copy, poke, check and reset steps. It is hard to scan, easy to break when adding a case (forget the reset and the next case inherits the last damage), and the failure text only says "accepted" plus a fragment. I want each damaged case to read as one entry: which byte, what value, and which words the refusal message must contain. Each case should start from a fresh copy of the good image, so adding new header checks stays cheap and reliable.

Right now DamagedFieldsAreRefused builds a good 8-bit palettised image, then repeatedly reassigns `bytes = good`, changes one or two bytes, and calls a local `refused` lambda. The lambda calls `read`, records a failure if nothing is thrown, and otherwise checks that the `EInvalidGraphic` message contains the expected text. The logic is fine. The problem is the shape: nine near-identical blocks, with the reset done by hand each time. If I moved the reset into the lambda I would still have the poke lines scattered. A small table of offset, value and expected message fragment, walked by one loop that copies `good` inside the body, makes isolation automatic and turns each case into one line with room for a comment.

Every case except one is already a single-byte write. The palette case writes byte 46 as 0 and byte 47 as 2 to claim 512 colours. I'd rather keep the table at one byte per entry than add a second offset just for this. So that entry only sets byte 47 to 2 and leaves byte 46 as the good image has it. The claimed count becomes 512 plus whatever low byte is already there. Probably that is 4, going by how `palettised(8)` lays out its palette, and I'll note it in the comment. Either way it is well over what 8 bits allows, so the "palette colours" refusal should still fire. I need to confirm that against the builder before relying on it.

The other expectations stay as they are: signature, plane count, 16 bits, compression 1, info header size 64, pixel offset, size 0 and pixels need. The loop keeps the `ADD_FAILURE` on acceptance and the substring check on the message. The test should still pin down that every entry is refused with a message naming the damaged field. Separately, an unused `<algorithm>` include elsewhere gets dropped in the same tidy-up.